Painted skins are 32-bit images, so they load as having alpha. The renderer then treats any layer wearing such a skin as see-through. It draws those layers last, blended and without depth writes, so ordinary opaque bodies sort and draw wrongly. Only a transparent material should make a layer see-through.

Today simTextureLayer::isSeeThrough(texture) returns true when the material's transparency is above zero. It also returns true when the slot-0 texture has alpha, where slot 0 is the passed texture or else the material's first texture. simHeirachyNode::renderLayers uses this to split layers between the opaque and see-through passes. Every 32-bit image reports hasAlpha(), a painted skin included, so an opaque fuselage with a skin lands in the blended pass without depth writes. The alpha test already drops clear texels, so the texture check adds nothing useful. I could inspect the alpha channel for texels that are actually partial, but that is costly and guessy. Instead I drop the texture from the rule and the parameter from the signature: a layer is see-through only when it has a material whose transparency is above zero. A layer with no material stays opaque.

The call in renderLayers changes to match, and the header comment should explain why alpha does not count. In the geometry render test, the decal with an opaque material and an image with alpha now draws with the opaque layers and with depth writes on. Only the canopy stays blended. In the model-frame test I switch the probe skin to a 32-bit bmp, so it loads with alpha and shows the written model still draws as it is.